The UCI front end gives no way to pick the engine's new strong search over the classic one. The handshake should advertise a Search combo option with Classic and Strong. Its default should follow the configuration file, so GUI users can choose the search and see the configured choice.

The UCI session tests pin the handshake line by line, and they check that configured settings from the configuration file (ht, spe, var) show up as the option defaults. Right now the handshake ends with Vary Moves and then uciok. There is no Search option, so a GUI can neither see nor change which search runs. The settings now carry a Search kind, and the configuration key "sea 1" turns the strong search on. The front end should report that kind in Identify and accept it in SetOption.

I am adding the new option line just before uciok, so every earlier index in the expected Handshake vector stays put. Only the size grows. For the test I extend the configured-defaults case with "sea 1". I expect lines[8] to read "default Strong var Classic var Strong". The plain handshake should still show "default Classic". A test of a refused Search value would also be worth a look.